The widget toolkit carries accessors that exist only so tests can read state back: TTrackBar::Min/Max, TLabel::FontColour, TCheckBox::SetChecked and TMemo::Lines. They add surface that the program never uses. The toolkit classes should expose only what the application needs, and tests should read the underlying Qt state directly.

The toolkit classes wrap Qt widgets. TTrackBar::Min and Max only forward to minimum() and maximum(). TLabel::FontColour reads the WindowText palette colour. TMemo::Lines splits toPlainText() on newlines. TCheckBox::SetChecked forwards to setChecked. As far as I can tell, only the tests call the readers, probably because they were added so tests could inspect widgets. I am dropping all of them rather than keeping thin duplicates of the Qt API. Each of these classes publicly inherits a Qt widget, so the tests can call minimum(), maximum(), palette().color(QPalette::WindowText) and toPlainText().split('\n') themselves. I still need to confirm that nothing outside the tests calls SetChecked. Position, Caption and Checked stay, because application code uses them.

The definitions of FontColour and Lines have to go from the implementation file too, and the tests that used the removed accessors must switch to the Qt calls. The tests should still check the same things: bar limits, the label colour of (0, 128, 0) after SetFontColour(clGreen), and a memo with 11 lines.